Started with its standard output closed, the program can save a level onto descriptor 1. If a signal then ends it mid-save, the terminal's restore sequence is written into the level file. Saves must never take in bytes meant for the terminal, whether the descriptors were reopened at startup or not. The save's order of steps also has no test: write, flush, link or rename into place, flush the folder. Its failures need pinning too, so the level on disk is either the old one or the complete new one and no stray file is left behind.

A save writes the new level to a temporary file and then moves it over the old name. On Linux it first tries an unnamed file: an openat with O_TMPFILE, then a write and an fsync, then a linkat to a temporary name and a rename over the level. After that it opens the folder and fsyncs it. If the unnamed file is refused, it opens a named temporary file and renames that. The existing posix tests kill a save while it writes, but nothing checks the order of these steps or what each possible failure means. A step could be dropped or moved, for example the folder flush placed before the rename, and every test would still pass.

The closed-output problem comes from how POSIX numbers descriptors. Every open takes the lowest free number. If descriptor 1 is closed when the program starts, the save's file becomes descriptor 1. The Terminal still writes its restore bytes to STDOUT_FILENO when a signal cleans up. So a SIGTERM that lands while the save's file holds number 1 writes escape bytes into the level. I am adding open_standard_descriptors to the program io module. It puts /dev/null on any of 0, 1 and 2 that is closed, and both mains call it first. On Windows it does nothing. It only helps when it runs before anything else opens a file, so the save code must also hold up when the Terminal's descriptor has been closed and reused. How the save itself guards against this still needs a look, probably around the signal holding it already does.

Fault injection through LD_PRELOAD or mocks would never reach the real syscalls. Instead I will trace a forked child with ptrace on x86_64. The child runs an optional setup, calls PTRACE_TRACEME, stops itself, then saves "pp/pp/nab" over plansze/lvl.txt. The parent steps through each syscall stop and reads PTRACE_GET_SYSCALL_INFO and the registers. On entry it records orig_rax, rdi and rdx, which are the number, the fd and the open flags. To refuse a call, it counts the calls of each number and, at the chosen nth one, sets orig_rax to an invalid number so the call does not run. On exit it writes the negated errno into rax. PTRACE_O_EXITKILL keeps a child from outliving a failed test. Signals that are not syscall stops are passed back to the child.

A helper turns the recorded calls into a short step string. It follows which fd is the file and which is the folder, and marks a failed step with '!'. Writes and fsyncs on unrelated descriptors are ignored, such as gtest's own output.

The cases are these. A plain save gives "uwflroF". A folder fsync that fails with EINVAL still succeeds, since that file system cannot flush folders. The same fsync failing with EIO reports failure, although the new level is already in place. A folder that cannot be opened is tolerated. A refused rename fails and keeps the old level. Two EPERM linkat refusals fall back to a named file. A refused O_TMPFILE goes straight to the named route, and with a failing rename on top it fails cleanly. In every case the folder must hold only lvl.txt, and the level must be new exactly when the rename went through.

The second test runs the save with stdout closed, once reopened first and once closed after the Terminal was built. It sends SIGTERM as the save enters linkat and expects death by SIGTERM. The level must be the new content with no stray bytes.